A task that was sent and is later changed cannot be withdrawn, and saving it again leaves its SEQUENCE unchanged. Clients and attendees that hold the earlier copy therefore cannot tell that a newer version exists. The task also keeps no record of who assigned it or to whom. We want every re-save to produce a new version. We also want a sent task to be cancellable, so its attendees are told it is withdrawn.

Right now only `SendTask` raises `Sequence`: it increments it, calls `SaveTask`, and writes a REQUEST built from `Owner()` and the recipients it was given. `SaveTask` writes an existing task back with whatever sequence the caller holds. An edit saved without sending keeps the old SEQUENCE, which breaks the iCalendar versioning that other clients rely on. The organizer and attendees are passed straight into `TaskRequestToICalendar` and never kept on the record. So a later cancellation would not know whom to address.

I will move the bump into `SaveTask`. When the task is not new, it sets the sequence to the larger of the caller's value and the stored one, plus one. Taking the maximum means a stale in-memory record cannot step the number backwards.

`SendTask` must not bump a second time. It raises the sequence itself only for a task not yet in the store, found through `FindByUid`, and lets the save do it otherwise. Before saving, it sets `Organizer` to `Owner()` and `Attendees` to the recipients, so both are stored with the task.

Cancelling sets `Cancelled`, saves, and writes a METHOD:CANCEL request only when there are attendees. Otherwise it returns an empty path. To support this, I will split the outbox writing out of `SendTask` into a `WriteRequest(ATask, ACancel)` that both paths share. It still names the file after the task's file stem and the sequence. Because the save raises the sequence, a cancel lands in a new outbox file rather than overwriting the earlier request.

Tests should pin down the following. Each re-save of a stored task raises SEQUENCE by exactly one. Sending an already saved task raises it by one, not two. A record carrying a lower sequence than the stored one still moves forward. Cancelling an unsent task writes nothing to the outbox. Cancelling a sent one produces a CANCEL file with a distinct name that carries the stored organizer and attendees.